The UTF-8/UTF-16 conversion logic is written out several times: in the driver's text header, in the fake ODBC test helper and in the driver test session. The test session's copy also treats malformed input differently. There should be one shared conversion, so every part of the project handles bad bytes and lone surrogates the same way.

Today the driver header declares its own Utf8ToUtf16 and Utf16ToUtf8. Malformed bytes become U+FFFD and an unpaired surrogate becomes U+FFFD. The fake ODBC layer hand-rolls the same loops in toUtf8 and fromUtf8. The test session's Wide and Narrow are looser: Wide never checks continuation bytes or rejects overlong or surrogate values, and Narrow pairs any high surrogate with the next unit without checking it. A framework codepage header now provides global Utf8ToUtf16 and Utf16ToUtf8. I pull those into the mdbodbc namespace with using-declarations, so existing callers keep the same unqualified names.

The driver's own definitions of these two functions probably have to go from its source file too, or they will clash with the imported names. The fake and test helpers become thin wrappers. Tests should pin down the driver header's documented behaviour: malformed UTF-8 becomes U+FFFD, an unpaired surrogate becomes U+FFFD, and surrogate pairs round-trip.